Base64 encoding currently exists as several separate copies. The suite helpers have their own encoder, the secret store keeps a private encode and decode pair, and another module has its own chunked encoder. They should all go through one shared platform Base64 routine, so the behaviour is the same everywhere and only one implementation has to be maintained and tested.

Today the backup manager fills the dataBase64 fields and the download answer with Base64EncodeBytes from the suite helpers. The helpers header documents it as standard Base64 with '=' padding and no line breaks. The cloud upload uses it for backup_base64 too. Separately, the secret store has anonymous Encode and Decode built on EVP_EncodeBlock and EVP_DecodeBlock. Its Decode rejects text whose length is not a multiple of four and trims the padding that EVP counts as zero bytes. Another module has AppendBase64, which encodes in fixed chunks through a small buffer. Each of these does the same job in its own way.

I want one encoder in the platform layer, with a matching strict decode for the secret store. Platform code should not depend on suite helpers, so a shared function in platform is the right home rather than reusing Base64EncodeBytes everywhere. The output has to stay padded with no line breaks, so stored secrets and existing archives still read back. The tolerant suite decoder stays as it is for uploads. I drop the Base64EncodeBytes declaration and update every caller, tests included. Tests should compare against platform::Base64Encode and keep the undecodable-upload case returning 422.